In the wizard's category-and-action step, editing the section pattern box does not reliably carry through to the next Apply. Typing a pattern should set it, and clearing the box then applying again should clear it. A pattern that came from the command line should appear in its box and stay in effect when the wizard applies it during preselection.

The test fixture drives the wizard through a surface. It types into SectionMatchInput and clicks ApplySelectionsButton, then reads sectionPattern and settingPattern from the state. I think the Apply handler does not map the box's contents onto the state consistently. An empty box after an earlier "F*" probably leaves the old pattern in place, when it should become nullopt. The setting pattern should be nullopt too in that case. An empty string counts as "no pattern", not as a pattern that matches nothing.

The other direction is preselection. When a pattern is already in state from the command line and Apply runs inside a Wizard::PreselectionScope, reading the box blindly would overwrite the state with whatever the box happens to hold. So in that scope the box has to be filled from the state, and the state kept. I still need to check how the handler detects preselection. The test should pin down all three cases: set, cleared to nullopt, and the command-line "Opt*" shown in the box and kept.